Views can only be positioned today by setting frames directly or by autoresizing masks. That makes layouts that depend on siblings, on content size or on the superview's edges awkward to write. Views should be able to express their position and size as constraints relative to other views' edges, centers and dimensions, and have them resolved during layout. A view that reports an intrinsic content size should size itself from it when its constraints leave an axis open. Layout should rerun when the view hierarchy or that content changes.

Right now `layoutSubviews` only asserts the main thread, and `intrinsicContentSize` is a hook that nothing reads. Frames move only through `resizeSubviews` and the autoresizing mask. Constraints are built from anchors, which hold a weak reference to the view, so I add a private `selfWeak` that casts `weak_from_this()` down from Responder. This means anchors only work on views owned by a shared_ptr. Each view keeps the active constraints it is the nearest common ancestor of in `constraints_`. The default `layoutSubviews` then calls `placeConstrainedSubviews` to solve them. Putting it in the default layout pass, rather than adding a separate solver pass, keeps subclasses that call the base implementation working. When a constrained view has no width or height from its constraints, it takes one from `intrinsicContentSize`, or else keeps the size it has.

Layout has to rerun whenever the inputs change. `addSubview` now calls `setNeedsLayout` on the receiver. `removeFromSuperview` first deactivates constraints that reach outside the departing subtree, so no constraint is left pointing at a detached view. It does this before erasing the view, while the ancestry still exists to find the owners, and then marks the old superview for layout. The new `invalidateIntrinsicContentSize` marks the superview, because the superview is what places the view. Tests should cover: a view sized from its intrinsic size, a removed view whose cross-subtree constraints are gone, and relayout after invalidating the intrinsic size.